When the game service store fails to write its file, the new best score or achievement progress stays in memory but never reaches disk unless a later report happens to improve something. A report that changes nothing skips the write, so the gap can persist. The failure is also not logged. Any later report should retry the write until it succeeds, and a failed write should leave the old file intact and be logged, as the other persisted stores do.

Today `save` is const. It writes the serialized scores and achievements to the path plus ".new" and renames that over the file, returning false if either step fails. `reportScore` and `reportAchievement` call it only when `mergeScore` or `mergeAchievement` reports a change. So once a write fails, an equal or lower score, or progress that does not go up, writes nothing and returns true, while the file still lacks the earlier change. Nothing logs the failure.

I'll route the write through the shared `FileSaver::save`, which the other stores are moving to and which logs failures. I'll add an `m_unsaved` flag that `save` sets from the result, so `save` can no longer be const. Each report then writes when the merge changed something or the flag is set, and returns that write's result. It still returns true without touching the file when nothing is pending. I keep the per-report write-through rather than batching, since the header promises it. The header comment should say that a failed write keeps the old file, is logged, and is retried on every report.

A test should make one write fail and check that the old file is untouched and the report returns false. It should then let writes succeed and report a lower score, checking that this returns true and the file now holds the earlier best. A further no-change report should then not rewrite the file.